The packed-k create job decides that a sequence file is full by matching the start of the write's error text. If that wording ever changes, a full file is reported as a write error instead of rolling over to the next file. Fullness should be decided without depending on message text.

Today RunPackedKCreateJob calls WriteNew64KValue first. Only when that fails does it compare the first 19 characters of the error with "File write overflow". On a match it calls RollOverPackedKFile with the current k, counts the p, and records the new pack file number. Any other failure ends in "Sequence file %s write error." This ties control flow to wording that belongs to the database class. It breaks silently if that text is reworded, for example while readers elsewhere are gaining new damage messages.

I could keep the failed-write path and match on something sturdier, but no error code appears to be available. The file's own count is a more direct test. So I check db.Count() >= db.Capacity() before writing and roll over at that point, which means a write that is expected to fail is never attempted. I still need to confirm that Capacity is exactly the number of values WriteNew64KValue accepts, so the check fires at the same point the overflow did. Any other write failure should still produce the write-error message.

A test should fill a file exactly to capacity and check two things. The next k must become the first value of the following file, and the pack file number must advance.